Metafile pictures (WMF and EMF) are only judged by how many records they have before they are drawn. A file with a single polyline of millions of points, or a lot of text, passes that check and can then use far more memory and time than a page is meant to. Text is also rewritten before any refusal, and that rewrite grows with the characters. On top of that, once a drawing starts nothing can stop it: a SIGTERM or Ctrl+C during a long metafile leaves the run going until the drawing ends. Such drawings should be refused up front with a clear reason, and cancellation should end the run promptly.

Today DrawMetafile checks the file, calls PlaceEmfText for EMFs to count the extra records that split text needs, and then estimates memory as the records (plus those text records) times kMetafileRecordMemory, plus four bytes per page pixel. It refuses above PictureMemoryBudget().Total(). Otherwise it takes a TMemoryLease and converts to SVG, renders with QSvgRenderer into an RGB32 QImage, and returns it, all on the calling thread. Two things are wrong here. The estimate ignores what the records hold. And the drawing cannot be interrupted.

A polyline record is one record however many points it carries, and rendering each point costs memory and time. Both grow with how far a segment can reach across the page. So I want per-point and per-character costs that scale with the page's width plus height, alongside the per-record cost and the page's pixels. That needs CheckMetafile to count Points and Characters as it walks the records, and to refuse a record whose count claims more than the record holds. The counting goes in the record-walking code, and the new constants and cost helpers need declarations that tests can use. Without a frame, the page is taken as a square of side sqrt(kShownPagePixels), so the cost stays a bound. The refusal message should name records, points and characters. I check the cost once before PlaceEmfText, since that rewrite itself grows with the characters. I check it again after adding the text records.

For cancellation, I could thread a cancel flag through the converters and the SVG renderer. But QSvgRenderer::render offers no way to stop partway. Instead, DrawMetafile takes an optional wait callback. With no callback it behaves as now: lease, then draw synchronously. With one, the drawing moves to a detached std::thread that owns the moved byte buffer and a shared job holding a mutex, condition variable, Finished flag and result. The caller waits in 50 ms slices and asks the callback between slices. If the callback says stop, it marks the job GivenUp and returns a refusal saying the drawing was cancelled. The thread keeps running but nobody waits on it.

A few cases need care. The lease is taken inside the thread, so a job given up while still queued for budget should skip drawing entirely once the lease is granted. The lease must be released before the result is published, so the budget frees up as soon as the work is done. Since threads can outlive their callers, I keep a global count of drawings still running, exposed as MetafileDrawingsLeft. Shutdown code can probably use it; that still needs a look. The drawing body moves into its own function, DrawChecked, so both paths share it. The fonts check for text without a GUI application stays inside that body.

Callers that run under a termination handler have to pass a wait that returns false once a signal arrives. The program's signal handling and cleanup of temporary folders still need checking, so that returning early really ends the run.

Tests should pin down several things. The record walk counts points and characters, and flags a polyline claiming more points than it holds as damaged. A file is refused before drawing whether its cost lies in many records, one line of many points, or much text, while modest files still draw. An end-to-end run drawing a near-budget EMF should exit with code 1 on SIGTERM and on SIGINT within a bounded time, report "the conversion was cancelled", produce no index.html and leave no folder named for its pid.